Scan results are hard to read for musicians in a few ways. A VST 2 plug-in's category appears only as a raw SDK name such as "Spacializer" or "OfflineProcess", with no plain kind like effect, instrument, analyzer, shell or generator. A file whose plug-ins all crashed or errored still reads as "ok". When a plug-in answered "don't know" about MIDI and the scanner counted that as yes, nothing records it. The warning about a shell list that goes round in circles describes the stopping rule wrongly. Each of these should be reported plainly and accurately.

Today `FillReport` writes the VST 2 `category` number and, when it is not -1, `categoryName` from `kCategoryNames`. That is SDK vocabulary. I want a plain kind next to it, and a second table indexed the same way is the simplest fit. Mastering, Spacializer, RoomFx, SurroundFx, Restoration and OfflineProcess all map to the effect kind. Synth maps to instrument, Analysis to analyzer, Shell to shell and Generator to generator. Unknown (index 0) gets an empty string. I'll add a `static_assert` that the two tables have the same size, so a category added to one cannot silently misalign. `CategoryKind` also checks bounds and returns "" for anything outside the table. The VST 3 side needs the same kind from its sub-categories, and it should draw on the same shared kind names so both formats agree.

For MIDI, the record carries only `wantsMidi` and `sendsMidi`. When effCanDo answers 0 ("don't know"), the server reports the ability as yes and loses the fact that it was a guess. The server already emits an info line starting with `wire::kMidiUndecided`, so I'll read `output.info` for that prefix. If the rest of the line contains the receive token I set `wantsMidiUndecided`, and if it contains the send token I set `sendsMidiUndecided`. This only matters for VST 2, so I'll call it right after `FillReport` in `FillFromResult`, not in the CLAP branch. The HTML report's `Midi` column then needs to mark these abilities "(undecided)".

Judging a file by its members is the larger piece. A VST 3 module, CLAP file or VST 2 shell can load fine while every plug-in inside fails, and its record still says "ok". `ConcludeFromMembers` turns such a record into "error", but only when the record's own status is "ok" and `members` is a non-empty array. If the file failed itself, it keeps its own status and message. Any member whose status is not a failure, whether "ok" or simply unscanned with an empty status, leaves the file as it is. The error message counts how the members ended, in the order first met, such as "All 3 of its plug-ins failed (2 crashed, 1 error)". A single member drops the count: "Its only plug-in failed (timeout)". The word "shell member" is right only for VST 2, so the wording depends on `format`. Members of VST 3 and CLAP files are just plug-ins.

`SoleNamesakeMember` supports the display side. A file with exactly one member whose `name`, or `memberName` if `name` is empty, equals the file's name should show as a single row. The console table and the HTML report can then list that plug-in under the file's name, not as "file › member". The helper returns nothing when the names differ or when there is more than one member.

The shell-cut warning claims the plug-in answered a member "a second time". That no longer matches the stopping rule, which `wire::kMaxRepeatedShellAnswers` indicates is a run of already-listed answers in a row, probably enforced by the server. I'll reword the message to state that rule, name the last repeated member, and keep the answer and member counts.

Tests should pin down the conclusion cases: all failed with mixed ends, a sole namesake, a shell's sole member, one working member among failures, unscanned members, and a file that failed on its own. They should also check that the namesake file renders as one row in the table.